Tabbing through the path rows in the blank, cut and concatenate forms should move from button to button without stopping on the read-only path fields, since there is nothing to type in them. Today this works only because each form sets it up by hand, and new forms can easily leave it out. Clearing a path field and its tooltip is also repeated in each form's reset, where it is easy to clear one and forget the other.

Right now each form that uses AddPathRow calls setFocusPolicy(Qt::ClickFocus) on its own path fields after building them. TBlankForm does it for SegyFileEdit, TCutForm for its input and output fields, and TConcatenateForm for the head and tail fields. Their Reset methods also clear each field and its tooltip in separate statements. The keyboard behaviour belongs to the path row itself, so I'll set ClickFocus inside AddPathRow. I'll also state it in the header comment so every row gets it and the forms stop repeating it. Click focus still lets the user click into the field to select or copy the path. A NoFocus policy would block that.

Next to ShowPath I'll add a ClearPath helper that empties the text and the tooltip together, then use it in each Reset. Any other callers of AddPathRow probably need a look to confirm they don't expect Tab to stop on the field. A test should check that after building the form, Tab goes from a browse button straight to the next button, and that Reset leaves both the text and the tooltip empty.